The stress test in which two desks pay in turn while a person edits amounts in today's file by hand only ever changes one random line, every fifth round. It never edits the line that one desk has just written, right before the other desk pays. That is exactly when the other desk has taken that line into its own list as someone else's payment. With the lock, a desk must leave such a line to the desk that wrote it instead of putting back its own copy, or two desks could keep overwriting each other. The test should exercise that case as well as edits to any line.

Today the loop in twoDesksWhileAmountsAreEditedByHand calls betragVonHandAendern when runde % 5 == 4 and another round follows, after desk a has paid and before desk b does. The helper picks a random line, returns false if it already holds ";99;", and otherwise sets the amount to 99 and saves the file whole. A random pick rarely lands on the line a has just written, and never on purpose. The writer now keeps the lines it took from the file while it held it, meaning other desks' payments and lines changed by hand. When such a line turns up changed, the writer should give way to the file's version. The unit table covers this with single steps, but the two-desk run does not force it.

I want betragVonHandAendern to take a flag that chooses the last line instead of a random one. The loop should then edit twice per five rounds, both times between a's payment and b's. At runde % 5 == 2 it edits a random line, as before. At runde % 5 == 4 it edits the last line, which is probably the line a has just appended. b then reads that line as foreign, and a later finds its own line changed. A separate helper would duplicate the read, split and save logic, so a flag is simpler. I keep the condition that another round follows on both calls, pulled into nochEinmal, so that each desk pays once more after the last edit.

There are edge cases. The last line may already carry ";99;", and then the helper returns false and geaendert does not count it. With the lock, a should write its line again as paid, while b leaves it alone. Without the lock, the 99 should stay. In both cases the daily report must count every payment once. I rewrite the test's comment to describe both kinds of edit, and I should check that whatever uses geaendert still holds now that there are twice as many edits.